When I press space to save the library and type a file name followed by more words, only the first word is used. The remaining words stay in the console input. At the next space press they are read as the answer to the prompt, and the library is saved under a name I never chose. Extra words on the name line should be dropped and reported, never reused by a later save.

Today saveOnSpace reads the file name with a single formatted extraction from consoleIn, and that stops at the first white space. Whatever follows on the same line stays in the stream, so the next save prompt takes the second word as its name without waiting for me. The fix is to consume the rest of the line after the name is read, and to tell the user what was thrown away. I could simply ignore up to the newline, but echoing the dropped text ("suite de la ligne ignoree : ...") shows the user why only one word counted. So I read the rest with getline and trim the surrounding white space, including \r and tabs, so that trailing blanks alone print nothing. An all-blank rest returns an empty string.

The case where no name is read still returns early, before any of this. A test should put two names and trailing " \t" on one line and press space twice. It then checks that the first file is written, that the second never exists, and that the second prompt reports no name read.